When a contact is selected in a filtered list and then edited and saved so that it no longer matches the search, it drops out of the list. That part is expected. The problem is that clearing the search afterwards does not select it again, though a contact hidden by typing in the search does come back. A saved contact should come back the same way, so the user keeps their place.

Right now the main window notes the selected contact only on `modelAboutToBeReset` and puts it back on `modelReset` through `restoreSelection`, guarded by `m_restoringSelection`. A save that drops the row from the matches probably reaches the list as a row removal or layout change rather than a reset. The list then drops its selection with nothing noted, so `m_hiddenSelection` stays empty and clearing the search has nothing to restore. I'll note the selection on `layoutAboutToBeChanged` and `rowsAboutToBeRemoved` instead. These are connected before `List1` gets the model, so my handler runs before the view discards the removed row. On `layoutChanged`, `rowsInserted`, `rowsRemoved` and `rowsMoved` I reselect the hidden contact if `rowOf` finds it, and then scroll to the current selection if there is one.

A reselection, or the contact moving to another row, must not count as a click. So `selectionChanged` calls `listClicked` only when the cleared hidden name differs from `entryText()`. Picking a different contact meanwhile forgets the hidden one. That replaces `restoreSelection`, the two members and the `QScopedValueRollback` include. The test searches "leeds", edits Ann Lee's town to York and saves. It checks that the list is empty and nothing is selected, then that clearing the search shows Ann Lee selected.